The seek test for the mivoxmdec element only covers good input. Nothing checks what the element does with a file that is not a module, or with an empty file. In both cases it should post a clear error message and let the pipeline drop back to NULL cleanly. This should hold whether the element pulls from the source or has data pushed to it through a queue. Hangs or silent failures on bad input are easy to miss, so the test should catch them. It should take the bad and empty files as extra arguments next to the module.

Today the test program takes exactly one argument, MODULE, and only checks the happy paths. It seeks from the start and to the end, checks tags through check_tags, and compares the F32 output at 22050 Hz with mivoxm_render_float. The refusal path of mivoxmdec is never run. That path is where a demuxer-like element is most likely to misbehave. It can go to EOS instead of erroring, preroll on garbage, or get stuck so that setting the state to NULL never succeeds. I want the test to pin that down for both scheduling modes. Linking filesrc straight to mivoxmdec lets the element pull. Putting a queue in between forces push mode, which probably takes a separate code path that gathers the whole file before handing it to the library.

I'll write a small helper, expect_refused. It takes the path, an optional "! queue" to put in the middle, and the expected text of the message. It builds the pipeline with gst_parse_launch and escapes the location with g_strescape. Then it sets the pipeline to PAUSED and waits up to 10 seconds on the bus for ERROR, ASYNC_DONE or EOS. The test needs exactly an ERROR, and its message has to contain the expected substring. ASYNC_DONE or EOS would mean the element accepted the input, and a timeout would mean a hang. Last, setting NULL must return GST_STATE_CHANGE_SUCCESS. I drive this in C and not through gst-launch-1.0, because gst-launch sometimes hangs on an error while prerolling, even with Debian's own demuxers. That would make the test flaky for reasons that have nothing to do with this element. The header comment should say so.

The messages I expect are "Could not play this module" for a file that is not a module, in both modes. For an empty file the expected text differs by mode. Pushed through a queue, I expect "No module came", since the stream ends with nothing gathered. Pulled, I expect something about the "module file's size". These strings have to match what the element posts, which I still need to check in the element source. I'll run the four cases five times in a loop, because races around preroll and teardown often show only now and then.

The argument check becomes argc != 4, with usage MODULE NOT_A_MODULE EMPTY_FILE. The build or test runner that calls this program has to be updated to pass a non-module file and an empty file. That wiring lives elsewhere and still needs a look. The refusal checks run before the existing seek tests, so argv[1] keeps its role as the module path.